In the firm edition's materials forms, the input fields have no visible captions. The texture dialog's name, canvas width and X and Y stretch coefficient fields, and the colour name field, show as bare edit boxes. The read-only detail box in the materials list is the same. A user cannot tell which box holds what. Each field should carry a visible label beside or above it, and that label should follow the loaded language file as the old captions did. This matters because the stretch coefficients and width look alike and are easy to confuse.

Today `TfmEditFactura` puts `TENameColor` straight onto `tsColor`. It also puts `TName`, `EWidth`, `EKoefX` and `EKoefY` straight onto `tsFactura`. `TfmSPMaterials` does the same with the four disabled edits in `cxGroupBox4`. The text each field should show lives only in the edit's own caption. `LoadLanguage` sets it there with `SetCaption` from the "Firm" section keys `FacturaF`, `FacturaW`, `FacturaKX` and `FacturaKY`. Evidently that caption does not become a visible label on its own, so the user sees unnamed boxes.

In the editing dialog I want each field in a row with its label to the left. The header is gaining a `LabelledRows Rows` member for that, the same helper the main form now uses for the firm order and client panels. `Rows.Row(control, width)` returns the row to add to the page, so the page's `Add` takes the rows, not the edits. A label width of 60 suits the single colour-name field. The texture fields need 160 because "Коэф-т растяжения по X:" is long and the four labels should line up. Whether the row takes its label text from the edit's caption at build time or follows later caption changes still needs a look. It matters if this dialog's captions are translated after construction.

In the materials list I take a different route. I declare explicit `vx::Label` members `LName`, `LWidth`, `LKoefX` and `LKoefY` and place each one before its edit in `cxGroupBox4`. The detail box sits between two lists in the horizontal `pnLists`. The labels are long, so a label stacked above each field probably keeps the middle column narrow, where a fixed-width side label would not. The same header change makes `pnFacturaButtons` and `pnColorButtons` use the default layout instead of horizontal. That probably stacks the five buttons vertically and keeps those columns narrow too.

Because the labels are separate controls, `LoadLanguage` must now set every caption twice. I keep setting the edit's caption as well, since other code may still read it. Four copied pairs of calls would invite drift. So I keep the key/default pairs in one table and the labels and edits in two parallel arrays, and loop over them with one `text` lookup per field. The arrays must stay in the same order, name, width, X, Y. A mismatch would put the wrong text on a field, and nothing at compile time catches it.

A test should load a language file with distinct strings for the four keys. It should then check that each label and its edit carry the matching text. It should also check that in `cxGroupBox4` each label comes directly before its edit. For the editing dialog, it should check that both pages still hold their button panels. Each field should sit inside a row whose label reads the field's caption. It should also check that switching between the colour and texture pages still shows the right page, since both tabs are hidden.